When a part of work handed over to the GUI thread opens a message box, or runs any other event loop of its own, the turns of that inner loop can start further parts of the same work while the first part is still unfinished. That breaks the one-part-at-a-time order the work depends on. Parts must never overlap like this. Once the handler returns, the remaining parts should still run to completion. A test should prove both points.

Today QtHandOver::Serve calls RunUntil with a deadline of now plus budget_, and restarts the turn_ timer if work is left. A handler that shows a box runs a nested event loop. In that loop turn_ can fire, or a newly queued task can trigger Serve, and RunUntil is entered again while the outer part is still on the stack. The next part then runs inside the previous one. I guard Serve with a serving_ flag. A call that arrives while a turn is running returns at once. The outer turn clears the flag when RunUntil returns and restarts turn_ if more is left, so nothing is lost. I rely on RunUntil letting nothing escape, since each task's outcome goes to its caller. That is why I set and clear the flag plainly rather than with a scope guard.

The Thead code should probably also be looked at. Its destructor currently drops an unfinished Delete selected, even though that job may already have rewritten part of the catalogue. closeEvent spins RunSlice until the job is done. I plan to give deleteSelectedSlice a toTheEnd flag and use it in both places, with the destructor swallowing any exception.

The test sets a zero turn budget so each turn runs a single part. From a worker thread it posts steps that track nesting depth. The first part runs a QEventLoop driven by a zero-interval QTimer for 20 ticks, so timers and posted events get real turns inside it. The test should check that all three parts still run, and that the deepest nesting stays at 1.